The helpers for parsing outside JSON, json_nesting_depth and parse_outside_json, live in the tevra::core namespace, although they are general-purpose utilities. They should live in tevra::base so the layering is accurate and lower-level code can use them without reaching up into core.

Right now this file defines json_nesting_depth, which walks the text and returns the deepest nesting it finds up to a limit. It also defines parse_outside_json, which rejects input deeper than kMaxOutsideJsonDepth before parsing and returns a Result<nlohmann::json>. Both sit in tevra::core, split across two namespace blocks. Nothing about them depends on core concepts, so they belong in base. I'm only moving them to the other namespace. The depth-counting and parsing logic stays exactly as it is, and I'm keeping the two separate blocks rather than merging them so the change stays minimal.

Other files have to move with this one. The matching header's declarations probably need to go to tevra::base too, and the same probably holds for kMaxOutsideJsonDepth and Result if they're declared alongside them. Every caller that writes tevra::core::parse_outside_json or relies on `using namespace tevra::core` needs checking. I'm not adding a compatibility alias in core, because that would blur the layering again. The existing tests should keep passing once their qualifiers are updated, and they should still cover rejection at the depth limit.